The limit above which a closing asks for a supervisor now has its own table, controle_supervisor. The role tests need to check that stations can read that limit and that only the supervisor can change it. Otherwise a wrong grant could slip through unnoticed.

The schema gains a version 7 step. It creates controle_supervisor with a single-row check on csu_codigo and a non-negative check on csu_diferenca_maxima. It grants SELECT to caixa_operador and full read/write to caixa_supervisor. The role test's data table already covers controle_marcos in the same way: a read through "both" and an UPDATE OR INSERT through "each" with the expected outcome per role. So I am adding two rows right beside those. The read uses "SELECT * FROM controle_supervisor" plus the `never` suffix and expects success for both roles. The write is an UPDATE OR INSERT of codigo 1, matching on csu_codigo, and should fail for the operator and succeed for the supervisor.

The values in the write must meet the table's checks. Using codigo 1 and a non-negative limit (10) means a failure can only come from the missing grant, not from a constraint. Mirroring the controle_marcos rows keeps the pattern consistent. The triggers that post ORV_PAINEL touch no table, so they need no role rows. The schema-version test is being updated separately to pin the version 7 hash and the upgrade from version 6.